The test suites pin some behaviours twice. The serial link tests check a missing link on top of a link that failed to open, and the decoder and shot series tests overlap in the same way. Each behaviour should be pinned in one place, so a failure points at one cause and the tests stay cheap to maintain.

The serial link suite has a test that passes nullptr everywhere. It expects SerialRead and SerialWrite to return 0, expects DrainReply to sleep 50 ms on the FakeClock, and expects CloseSerialLink on an empty unique_ptr to do nothing. Just before it, LinkThatFailedToOpenNeverTouchesThePort covers a link that failed to open. The nullptr test mostly restates the "behaves as not open" contract through a second entry point, so I'll drop it rather than fold its assertions into the failed-open test. Merging would blur what that test is about.

Before deleting it, I need to confirm that the failed-open test, or another one, still pins zero returns from read and write and the 50 ms drain wait. If it doesn't, that coverage would be lost. I also need to check whether any caller still passes a null link. If one does, the null guards in the implementation keep a purpose, and this test would be their only check.

The same cleanup runs through the other suites. WorkedExampleEndToEnd keeps only the numeric values, since StepsRunInTheirFixedOrder checks the texts. The release test and the test for a shot after an empty reading go as well.